On the very first start, with no configuration file present, the program shows the Configuration dialog and then asks whether to save. The desktop behind both is not drawn whole: a stray view sits in its top left corner because it has not been placed yet. Also, the save question names the file in upper case, which is not the name actually used. Both prompts should show a clean desktop, and the question should name the real file.

The application constructor creates FileNameIndicator at TRect(0, 0, 1, 1) and inserts it into the desktop. It then calls LoadConfiguration, which may run the Configuration dialog before anything has moved the indicator to its proper place. So while that dialog, and the save question that follows, are on screen, a one-cell view stands at the desktop's top left and breaks the background pattern on the first row. I could try to defer the dialog until after setup. It is simpler to call UpdateFileNameIndicator(CurrentFileName) right after inserting the indicator, so it is in place from the start. CurrentFileName is already cleared just before, so this should probably give it the same placement it gets later for an empty name. That needs a check.

Separately, AcceptConfiguration hard-codes "TALVEX.CFG" in the messageBox text. I'll build the text from ConfigFileName so the prompt always matches the file written, which makes it "talvex.cfg". The existing first-start test's expected question changes to match. A new test resets the app, pushes actions that capture terminal row 1 while the dialog is up and again while the question is up, answers with Enter and then "n", and calls startApp. Both rows must be eighty '\xB0' characters, and the question text must name talvex.cfg.